Long item descriptions on the printed invoice cards are cut off or run into the neighbouring columns. A description can be up to 100 characters, but the description box holds one line at a fixed width. Descriptions should wrap at word boundaries inside their own box so the full text prints legibly. This should hold on every card layout, including the A5 one and the lower-half layout, and the tests should check for it.

The description labels in the card layouts are placed with a fixed width (68 mm, or 110 mm on A5) and no wrapping. So a full-length OPIS either runs past the column or gets clipped. I'll make those description labels wrap. The test helper then has to change with them. Right now overlaps() skips any text item with wrap set, so wrapped labels would never be checked at all. Also, inkSpan() works out the ink extent from the single-line advance and the alignment, which would be wrong for text that breaks inside its box. Rather than keep excluding wrapped items, I'll include them and give them a span from the box's left edge to the smaller of the box's right edge and left plus the measured width. A broken line can never be wider than its box, and a short one only uses its natural width. This is conservative horizontally and keeps the existing overlap logic unchanged.

The edge case worth pinning down is a description of exactly 100 characters made of real words with diacritics. I'll build one by repeating a typical phrase and cutting it to 100 characters. The overlap test for the second line should then pass on each layout, and textOf for "linija2.opis" should equal the input string exactly. That shows wrapping keeps the whole text and does not truncate it. It is probably also worth checking that row heights still leave room for the wrapped lines.